Two EDID tests run edid-decode in the same way and parse its "DTD 1:" line. They write the bytes to a temp file, run the tool, find that line and read width, the 'x', height and rate. The logic is copied nearly line for line, and the two copies have already drifted: one checks the unit and the tool's exit status, the other does not. I want one shared way to get edid-decode's view of the first detailed timing, so each test states only its expectations and any future fix to the parsing applies to both.

Right now `EdidDecodeShowsTheSizeAndTheRateTheSessionReports` and `FieldsTooNarrowForTheValueShowAnotherMode` each write the EDID into a `testing::TempDir`. Each runs `process::run` on "edid-decode", asserts that the run worked, finds "DTD 1:" in stdout, and pulls width, a separator char, height and hz out through an `istringstream`. The first test also reads the unit word, checks `success()` and looks for "Failures:". The second reads only the numbers. The duplication is the problem, and it has started to diverge.

I'll pull this into a free helper in the test file. It takes the EDID bytes and returns a small struct with width, height, times, hz, unit, the full report text and the success flag. Keeping the text and the flag means the first test can still check "Failures:" and print the report on failure. The second test simply ignores what it doesn't need. I keep the parse as it is, skipping the six characters of "DTD 1:" and streaming the fields, so both tests see exactly the values they saw before.

The awkward part is failure handling. `ASSERT_*` only returns from a void function, so it can't be used inside a helper that returns a value. I'll use `EXPECT_*` inside the helper and return `std::nullopt` when the tool can't be run or the DTD line is missing. Each caller then does `ASSERT_TRUE(decoded.has_value())`, which ends the test as before. That's why the return type is `std::optional` and `<optional>` needs including. Calling a helper that returns a value through `ASSERT_NO_FATAL_FAILURE` would be awkward, so an optional plus an assert at the call site is the simplest route. The loops' `SCOPED_TRACE` still labels any failure the helper raises.

There is one bug to avoid. The old message was streamed as `decoded.error().message` inside the `ASSERT_TRUE` line. gtest builds that message only after the condition fails, so it was safe in that position. Inside the helper with `EXPECT_TRUE` the same rule holds. Even so, I'll guard it with a ternary so the expression can never read `error()` on a value that worked, whatever order things are evaluated in. If edid-decode isn't installed, the hint about scripts/install-deps.sh still appears.

Edge cases stay as they were. If the line exists but the format changes, the parse leaves zeros and an empty unit, and the field checks catch that. The second test keeps its looser 0.5 Hz tolerance and still does not assert `success`. That matches its current behaviour: it feeds odd EDIDs whose fields are too narrow for the value, and edid-decode may well complain about those. The first test keeps the `EXPECT_LE` of `advertised_refresh_hz` against the requested rate and the 0.01 tolerance on hz.

No production code changes, and no new test cases are needed. The point is that both tests pin down exactly what they did before. For generated EDIDs, edid-decode must report the requested size, an 'x' separator, "Hz", a rate within 0.01 of the advertised one, and no "Failures:". For hand-built EDIDs, the decoder's reading must match `decode_preferred_timing`. I'll run both suites to confirm nothing shifted.